The picture-file code sits in the wrong places. The bitmap type and its BMP/PNG writers live under the codecs headers but use the forms namespace, and the quadtree scan types are in their own quadtree namespace. The preview-drawing header should point at where these pieces really belong, so that includes, namespaces and directories agree again.

Today PreviewDrawing's header includes codecs/TBitmap.h and quadtree/Scan.h, and it names forms::TBitmap and quadtree::Leaf. This shows the drift: a codec header that holds a type in the forms namespace, and a scan living in its own namespace. Meanwhile the project is moving picture handling into pictures/ under a pictures namespace, and scan and mesh logic into core/ directly in quadmesh. I want the header to include core/Scan.h and pictures/TBitmap.h, and to use pictures::TBitmap for the stored bitmap, the private constructor, Bitmap() and EncodePreview. Draw should take quadmesh::Leaf. The canvas stays forms::TCanvas, because it really belongs to the forms layer.

I could add namespace aliases so the old names keep working. But that leaves two names for each thing, which is the same confusion again, so I rename everything outright. Several places have to follow. The .cpp has to use pictures::clBlack and clWhite and pictures::EncodePng and EncodeBmp24. The export command needs its pictures:: errors and loaders. The scan test needs its qualified names. No behaviour changes, so the existing scan and preview tests should pass unchanged once they compile. The PNG-versus-BMP choice in EncodePreview in particular should still hold.